The built-in guide is only checked for whether each page loads through the program's own scheme. Nothing checks that a page looks the way the user sees it, with its stylesheet applied and its logo drawn. Nothing checks that clicking a link to another guide page inside the page actually brings that page up. The preview now filters what pages may load and which navigations it accepts, so the guide could quietly lose its styling or its links without any test failing. I want every guide page proven to arrive styled, with working images, and every internal link proven to lead, by a click, to the right page.

The existing test, EveryBuiltInPageLoadsThroughTheProgramsScheme, loads each help file by address and confirms nothing went to the desktop. That proves the scheme handler serves the bytes. It says nothing about the subresources the page pulls in: the stylesheet and the logo image. It also says nothing about what happens when the user clicks a link rather than the program calling loadAndWait. The preview is being tightened elsewhere. File requests now pass through a filter, and an outside link opens only when the user really activated it. A click inside a guide page therefore goes down a different path than a programmatic load, and I want that path covered for every page.

I'll add a second test next to it rather than stretching the first. It walks help::allHelpFiles and keeps only the .html entries. It builds the morvane://help/Morvane/help/ address for each and loads it. Then it asks the page itself through runJavaScript. I wrap runJavaScript in a small helper that waits on the callback for up to 30 seconds. The helper asks three things: whether the first stylesheet has rules, whether every image is complete with a nonzero natural width, and what the hrefs of document.links are.

For each link I skip targets that help::isInsideHelp rejects, since outside links belong to the locked-guide test. I also skip links that differ from the current page only by fragment, because those don't navigate. Before each click I reload the source page, because the previous click moved away. That reload also keeps document.links[i] pointing at the same anchor. I click through JavaScript and wait with actAndWait for the target without its fragment. Then I read the expected page with help::readHelpPage and compare its titleOf against the shown title. That catches arriving at the wrong page as well as failing to arrive.

To keep the test from passing vacuously if link extraction breaks, I count the links followed and require at least 80. At the end RecordingPlatform's openedUrls must still be empty, so that no internal link was handed to the desktop browser.